The keyboard panel does not show which notes are sounding right now, and nothing states them in words for screen-reader users. A press on the drawing can only be read as a pitch class, not as one particular key among the three drawn octaves. That is not enough for the new Pick Notes mode. Held notes should appear as pressed keys in a shade clearly distinct from the key colours and the scale highlights, with a matching spoken description.

Today the only hit-test is PitchClassAtPoint, which rounds x to the nearest whole twip (halves to even) and returns a pitch class. It says nothing about which octave was hit, so a press at the far right, where the next C would start, looks like a valid C. I plan a key-level helper that reuses PitchClassAtPoint for the pitch class and takes the octave from the same rounded x divided by kOctaveWidth. Rounding with nearbyint keeps the two in agreement at the octave seams. It returns -1 for non-finite x, for negative x, and for anything at or beyond three octave widths. Building the key on top of PitchClassAtPoint, rather than writing a second geometry, keeps the black-key zones consistent.

For held notes I want a pure function from MIDI numbers and the octave shift to a per-key bool array plus a description. Key k sounds as 60 + k + 12·octave. Notes outside the 36 drawn keys are dropped, and repeated notes collapse into one key. The names come out in key order, each with octave 4 + k/12 (key 0 is C4), followed by a full stop, or "Held: none." when nothing is held. A separate overlay function swaps in a warm white-key or black-key shade chosen by IsBlackKey. The panel then paints held keys under its markers without losing its own colours.

The header needs the new colours, kKeyZeroNote and the struct. KeyboardPanel needs somewhere to keep the held view, and the main window probably needs wiring for the computer keys. Tests should pin down hits in each octave, the -1 past the last key, the octave-shifted naming with out-of-range notes dropped, and the overlay leaving unheld keys untouched.